Two OCI client tests, the one on the sign of binary doubles that are not numbers and the one on doubles at their edges bound into text columns, each spell out the same statement preparation, two positional binds, execution and release inside their loops. The only differences are the table name and the bind type. This duplication makes the tests harder to read. It also invites more copies as further double-binding cases are added. I want the shared insert steps written once in the test fixture, so each test body says only what it checks, and the tests keep passing as before.

Both loops do the same thing today. They prepare "INSERT INTO <table> VALUES (:1, :2)", bind the integer id at position 1 as SQLT_INT with length 4, and bind the double at position 2 with length 8. The bind type is SQLT_BDOUBLE in one test and SQLT_FLT in the other. Each loop then runs the statement, checks that it returns 0, and releases it. After that each loop runs its own SELECT and compares the result. The insert part is identical apart from the table name and the type code, so it belongs in the fixture next to helpers like prepare, run and errorText.

I plan a protected member that takes the table, the id, the double and the ub2 bind type. It takes id and value by value. That is fine, because the bound addresses only need to live until run returns, and run happens inside the helper before the locals go out of scope. The statement is released inside the helper too, so nothing leaks back to the caller. I considered passing a whole SQL string or a callback for the binds. Both are more general than the two callers need, and a fixed two-column shape keeps the call sites to one line each.

One thing changes on the failure path. The tests used ASSERT_EQ on the bind calls. Inside a void helper, an ASSERT would only return from the helper and not stop the test, so it gives nothing over EXPECT_EQ there. I use EXPECT_EQ throughout the helper. If a bind fails, the test now continues to run the statement and the SELECT. That produces extra failures, not a silent pass, which is acceptable for these tests. The message streamed on a failed run also changes. It used to print the expected sign or text. The helper does not know about those, so it prints the double value with errorText(). The callers' SELECT assertions still show the value or the expected text, so a failing case stays identifiable.

The column comments should say what the helper assumes: a table with exactly two columns, where the first takes the id. Both tables bd and dt fit that, judging from their existing INSERT statements. Other tests in the file that do similar double inserts could probably use this helper as well, but I will check them before converting any. For now I limit the change to these two loops.

No new test is needed, since this is a refactor. The existing tests must still pass with the same expectations. SIGN(x) must give the expected sign for each non-number binary double. Selecting v must give the expected text for each edge double bound as SQLT_FLT. Those checks are untouched and confirm that the helper binds exactly what the inline code did.